Today every frame repaints and presents the whole window, even when only a button's look and a counter's digits change. A press in the counter example should repaint only the count and the button, not the bar or the rest of the window. This keeps interaction cheap.

Right now the loop calls window.present with the whole rendered image, and it blits the full surface every time. A press on the counter's button changes only the count text and the button's look, yet the full 800 by 600 area is copied and shown. Boxes carry no record of where they last painted, so nothing can say what changed. I want each box to remember its last painted window rectangle and whether a property change needs a repaint. A walk after layout can then collect the old and new places of changed or moved boxes, plus the places of boxes that were destroyed. I clip rectangles to the window, snap them to whole pixels and merge overlapping ones. This works better than diffing images, because the tree already knows what changed. After an expose, the window still has to get everything.

In the test I hover far from the button first and let the hover animation settle, so that only the press is damaged. Then I press and release at the button's centre and render. The test should pin three things: that some damage rectangle fully covers the new "1" text, that no rectangle starts above y 64 (so the bar stays untouched), and that the total area stays under 5% of the window. The failure message gives the rectangle count, to help when it fails.